How a twin is packed into 32-bit words is spread over too many places. The text size and its no-line-end bit belong to the coordinate index. The block's size and flags belong to the block class. The used-twins table keeps the two words as separate fields and reaches into the block's private bits through friendship. The size limits are worked out from "spare bits" in the index's source file. I want one self-contained definition of a packed twin: its layout, its limits and how to read a line back from it. Results and error messages must stay exactly as they are today.

Today CoordinateIndex owns the packing of a twin's text. text_of puts the text size in the low bits and sets kNoLineEnd, the top bit, for an unterminated line. twin_at reverses this. It finds the line end by checking whether the byte after the text is the line break's byte, which gives an end of 1 byte, or else 2. TwinBlock, defined in the same header, separately packs the block size above kTraitBits, with four flags and the shared line-end size below. The index's fitted checks sizes against the 32-bit maximum shifted right by a "spare bits" count, 1 for text and kTraitBits for blocks. UsedTwins::Entry stores a text word and a traits word side by side and fills the latter from twin.block.traits_, which only works because TwinBlock names UsedTwins as a friend.

The problem is not a wrong result. The knowledge of one layout is split across three classes and a free function. Anyone changing a bit has to find every place that depends on it. The limits are implicit in shift counts rather than stated.

My plan is to move TwinBlock and Twin into their own header, next to a small value type that holds both halves: the text word and the block word. It will carry text_of, the flag and bit-count constants, explicit longest-text and longest-block limits, and a function that rebuilds a Line from a text pointer and a line break. CoordinateIndex::twin_at then becomes a one-line forward. UsedTwins::Entry keeps one packed field instead of two loose words. It gets the block word through a public accessor on TwinBlock rather than friendship. I could have left text_of on the index and only exposed the traits, but the two words always travel together in UsedTwins, so one type for both fits better. The index's Slot still stores only the text half, because it never needs a block. line_of can build a packed value with a zero block half.

The edge cases are mostly about keeping the exact behaviour. An unterminated last line must still set the top bit, and it must still decode to an empty end. CRLF-style ends must still decode to two bytes by the same byte comparison. A twin and a place line must still match only when their packed text words are equal, so a terminated and an unterminated copy of the same text stay distinct. fitted will compare against the new explicit limits. The limits must equal what the shifts allowed before, and "har för långa rader" must stay the message.

Other code has to follow. In coordinate_index.cpp, block_from's flag names, fitted, add, probe and twin_of move to the new names, and the block word is still built as the fitted size shifted over the flag bits, ORed with the traits. UsedTwins' probe and block_of, and UsedTwins::add, change in step. TextSet has a private text_of of its own that reads back a stored string. With text_of now meaning "pack a line", I'll rename it to stored_text to avoid two unrelated functions sharing a name. The overview comment listing the headers needs the new one added.

A test should pin down a round trip. It should pack lines with LF, CRLF and no line end, rebuild them through twin_at, and get identical text and end views. It should check that each flag from block_from survives into the TwinBlock returned by UsedTwins, both on first use and on a repeat lookup. Text and block sizes exactly at the limit should pass, and one byte over should throw the same error.